On Windows, Ctrl-C at a terminal never ends the program: it is swallowed even while a command is running, not only while a line is being typed. On Linux, Ctrl-C outside a read stops the run. Windows should match. Ctrl-C during a read should still only drop the line being typed, and Ctrl-C at any other time should end the run. The line editor's opening call also needs to accept the new reporter argument the shared header now declares.

Today the console control handler ctrl_c returns TRUE for every CTRL_C_EVENT. So, as far as this file goes, Windows treats Ctrl-C as handled however long the run lasts, and only Ctrl-Break and closing the window end it. The handler has to know whether a line is being read. The obvious route is to install it just before the read in loe_rida and remove it afterwards, but that fails. Windows runs the handler on a thread of its own, and that call can land after the read that Ctrl-C ended has already returned. By then the handler would be gone, and the run would end where only the line should have been dropped. I keep the handler in place for the whole run and have it consult a volatile flag, loeb, so it returns TRUE only for CTRL_C_EVENT while that flag is set.

The flag's timing matters. I set it before the first prompt, and after each read I leave it set only if the result is KATKES. In that case the loop prompts again anyway, and a handler call that arrives late still finds the flag up. On RIDA or LOPP it drops, so Ctrl-C during the work that follows ends the run. The header now gives ava_toimetaja a teataja parameter, so the Windows version and the stub version must take it. Windows keeps no history, so it can ignore it. A test should pin down both cases: Ctrl-C during a read drops the line and gives a fresh prompt, and Ctrl-C outside a read ends the run. Wine's console cannot send Ctrl-C, so the second case probably needs checking on a real console.